The piece format's numbers are written out separately in each place that uses them: the LZ parser, the piece writer, the Huffman reader and the LZ stage. They are the window size, the match and literal-run bounds, the control-byte encodings, the code-length bits and the width of the stream length. The copies can drift apart without anyone noticing, and the encoder and decoder would then disagree about the format. The format should be defined once, so every stage reads and writes it from the same definition.

In the LZ parser the format lives in local constants: kWindow is 4095, kMinMatch 3, kMaxMatch 10 and kMaxRun 128. The control bytes are built by hand. A literal run is written as 0x80 + run - 1. A back-reference is (length - kMinMatch) << 4 | distance >> 8, followed by the low byte of the distance. The same arithmetic appears twice: once in the cost lookups (header and ctrlCost) and once again when the tokens are emitted. The decoder decodes the same bytes with its own masks and offsets, so the layout is spelled out independently on each side.

I want these values to come from the shared piece_format definitions. The window becomes kMaxDistance, the run limit becomes kMaxLiteralRun, and the match bounds are pulled in by using-declarations. Both control-byte forms are built through shared helpers. For the ctrlCost table I pass high << 8 as the distance, so the helper produces the same byte the old expression did for each length and high nibble. That keeps the cost table indexed exactly as the emitted bytes will be. Keeping local copies with a static_assert against the shared values would also work, but it still leaves two sources of truth. Routing both the costs and the output through one helper means the parser cannot price one byte and then write a different one.

The writer's length bits and stream-length loop, the Huffman reader's table parsing, and the LZ stage's token decoding all move to the same header, and kMaxCodeLength in the public header comes from there too. A test should confirm the output is byte-identical to before for a range of inputs. It should also round-trip the boundary tokens: runs of 1 and 128, matches of 3 and 10, and distances of 1 and 4095, with the high nibble fully used.